Two test files each keep their own hand-copied list of the tweak ids that count toward the health score. The copies can drift from each other and from the scoring code, and one comment already claims twenty ids while the list holds nineteen. Both tests should use one shared list, so that adding or dropping a scored tweak needs no test edits.

This test file defines kScoredTweaks, a local array of nineteen tweak ids under a comment calling them "the twenty tweak factors". Another health test defines kAllTweaks with the same nineteen ids and feeds them into tweaks_in_effect to build an all-good PC. Each hand-maintained copy is a place where the tests could quietly disagree with what the scorer actually counts, and the wrong count in the comment shows how easily that happens. Fixing only the comment would leave the duplication in place, so I want one list that both tests include.

I am putting that list in a health/scored_tweaks.h header that exposes kScoredTweaks. This test keeps using the same name, so it only needs the include and can drop its local array and the misleading comment. The other test switches from kAllTweaks to kScoredTweaks. The header must carry the same nineteen ids in the same order, so that all_good_pc and every loop here see identical input. The health scoring code should probably read from this list as well; that still needs a look. The existing tests, which expect a full score when every listed tweak is in effect, are what pin the shared list down.